The "untouched editors" tests check that opening a window over a stored row and leaving with nothing edited gives every byte back. Each window is tested by only one fixed way out today, usually a save then "Sair", or Esc alone. Users also leave by "Cancelar", by Esc, or by Alt+F4 and the title bar's close button, and any of these can run rules that rewrite the row. Every way out a window offers should be tried with nothing edited, so that a way that writes something it should not is caught. Each failure should name the window and the way out that caused it.

Today each EditorCase holds a single `leave` callable, and the case's `window` string carries the way out in its name, as in "TfrmNotas: Sair [ESC]" or "TfrmLancNotas2: SALVAR, Sair [ESC]". The declared changes in the other file match on that combined string. So each case encodes one path: open the window, reach the row, leave one way. Nothing tries the other ways out with the same stored row. A window whose close or Esc handler runs an exit rule on a box can slip through unchecked.

I want the case to separate reaching the row from leaving it. The `reach` callable opens the windows the way a user does. It hands the window where the row is edited to an `out` callback and then closes whatever is still open without writing. `ways` becomes a list of named ways out, each a name and an action on the window. The runner can then repeat the store, reach and compare for each way, and report "window: way". That is why DeclaredChange's first field becomes `way` and the grade entries narrow to "TfrmLancNotas2: SALVAR". Only the save derives those averages and transcript lines.

I considered keeping one `leave` per case and adding more cases by copying. But every case already repeats the path to its row, and copying it four times per window would rot quickly. A factory of reusable ways keeps the cases short: ClickOn for a named button, EscKey, and WindowSystemClose. WindowSystemClose sends the close through the support header for window-system input, queuing the close and then taking the queued input, so the close event arrives as it would from Alt+F4. Registry windows all share the same four ways. A `registryWays` helper on the fixture returns "Salvar" (caption overridable), "Cancelar" with a Yes answer queued on the scripted dialogs, Esc, and the window-system close.

Edge cases come from ways that leave the window open or already closed. After Esc or a window-system close, the registry window is gone. `cancelAndLeave` must now return early when the window is not visible, instead of pressing Esc on a hidden widget. A way can also leave a modal dialog open, for example a grade window whose close is refused. Then the test would sit in the modal loop. ForceClose calls QDialog::done(Rejected) directly on a visible dialog. Calling the base `done` skips the window's own close rules, so nothing it does on closing is counted against the way under test. The grade grid's reach clicks "Sair" only when it is visible and enabled, then force-closes.

Some ways are deliberately not listed yet. For TfrmNotas, Esc is kept and the window-system close is left out. For the grade grids, only SALVAR is listed, since "Sair" is offered only after a save or cancel. The remaining ways there, "CANCELAR", Esc and the window-system close, are held back, with a comment saying they await the grade windows' own change. Running those ways now would fail because of rules that still name grade rows that have no name yet. That is a known gap, recorded in the code rather than hidden.

The test must show that each way, on every stored kind, returns each edited column byte for byte and leaves other tables' checksums unchanged. Any difference must match a declared change for that exact "window: way". The header comments of the test files need rewording to match, and the other case files need the same move from `leave` to `reach` plus `ways`. The runner's loop over ways, which builds the "window: way" name, probably needs a look alongside this.